The export does not yet cover the extended tables that the System database registers in EXTTABLES. When a profile's table list names such tables, they should be exported after the standard tables, and only if they are marked for synchronisation. Table names should match regardless of case. If a synchronised extended table does not exist in the agenda database, the run should stop at that table with a clear SQL error. In that case no package should be produced, and the package from the last good run must stay as it was. Otherwise, partial packages could reach the other side.

Today a profile's Tables list is taken on its own terms. EXTTABLES in the System database, with its TABLENAME and SYNCHRO columns, probably plays no part in choosing the tables or their order. What I want is this: RunTables puts DELETED first, then the ordinary tables, and the synchronised extended tables last. An extended table with SYNCHRO false drops out of the list even when the profile names it. The registered name 'extmoney' must match the database table EXTMONEY, so the comparison has to ignore case.

Extended tables also push me to look at how TExportRecordWriter builds its section fields. It clears the section and rebuilds every definition by hand. It maps each data-set type, zeroes the size for anything that is not a string or BCD, and decides the wide flag from the version. I would rather let the section use the script file's own LoadFieldsFromDataSet. Each definition is then matched by name to its data-set field through FindField, once per table. A column with no matching field is written as the type's zero value. For version-1 files I clear Flag, because that format has no flag byte and its texts can only be 8-bit. SetStamp then checks the target's own FieldType and uses SetAsDate or SetAsDateTime instead of the old setDate helper. This keeps one source of truth for field definitions and does not repeat the mapping in the exporter. RawExport stops passing the wide flag when it adds fields. That probably keeps its output in line with the new definitions, but I should confirm it against whatever reads those files.

The edge cases are about failure. Suppose a synchronised extended table is registered but missing from this agenda. ExportAllTables must return false at that table. The error goes out through the query error path with the "Nelze provést SQL: " prefix. Statistics keep only the tables already done. No data file is left for the missing table. CreatePackage must then refuse to build. It must not overwrite the earlier .xpk, so the file keeps its previous size.

For the test I create the System database and insert two EXTTABLES rows: one synchronised and registered in lower case, one not synchronised. I create both tables in the agenda database, and only EXTMONEY gets a row. I list the tables as "EXTOFF,EXTMONEY,FIRM" and expect DELETED, FIRM, EXTMONEY in that order. After a full export the last statistic should read "Tabulka: EXTMONEY, 1 záznamů", and I build the package and record its size.

Then I register EXTGONE as synchronised without creating it and run again. I check the failed run, the error prefix, the exact three statistics, that there is no EXTGONE data file, that CreatePackage fails, and that the package size is unchanged.